Parts read from a part-kit folder are kept for a band as long as they behave as their kind across it: an inductor below its self-resonance, a capacitor below its series resonance. A part whose resonance sits just above the band's top still gets offered, even though it is barely behaving as its kind there and is risky to build with. Kit reading should drop parts that resonate too close above the band, using the same resonance margin the rest of the tool applies, and say which ones it dropped. Reports should also show where each kit part resonates.

Right now BuildKit takes the band and keeps any part whose data cover it and whose reactance keeps its sign over it. Parts that fail are gathered into the uncovered and resonant lists and named in warnings. Nothing asks how far above highHz the part stops behaving as its kind. So an inductor that self-resonates only slightly above the band is treated the same as one that resonates much higher. Elsewhere the tuning already has a resonance rule with a margin (ResonanceRule, Clearance, kDefaultSrfMarginPercent in analysis/model/resonance.h). The kit reader is the one place that ignores it.

I'll give BuildKit a srfMarginPercent parameter that defaults to kDefaultSrfMarginPercent, so current callers still build. I'll also store that margin on Kit so reports can state it. For every part that passes the behaves-over-the-band check, I need its resonance. That will be a new public ResonanceAbove(part, highHz), which walks the data points above highHz starting from the interpolated impedance at highHz. At the first point where the part no longer behaves as its kind, it interpolates linearly. For a capacitor it interpolates on the reactance. For an inductor it uses the susceptance, because the inductor's reactance runs off to infinity rather than passing through zero. If the weight is not finite it falls back to the midpoint, and it clamps the weight to [0,1]. If the data never show a sign change, the fitted circuit's 1/(2π√(main·parasitic)) is used, but only when both values are positive and the result lies above the last data point. A fit that puts the resonance inside the data the data contradict. If neither source gives a value, it returns nullopt.

The result is stored as resonanceHz on KitPart, and rule.Of gives its clearance. A part whose clearance is Within is left out and listed together with its resonance in GHz in a new warning. Keeping the clearance on the part means the report code can mark it without working it out again. That covers the JSON fields selfResonanceHz and nearResonance, the kit's srfMarginPercent, and ResonanceMark in the part text. With a margin of 0, every part that behaves over the band should be kept.

Tests should cover these cases:
- A capacitor whose reactance flips between two points above the band, checking the interpolated frequency.
- An inductor whose susceptance flips, checking it is found the same way.
- Data that stay clean, so the fit's resonance is used.
- A fit whose resonance falls inside the data, which must give nullopt.
- A part just inside the margin, which is excluded with a warning, while the same part under margin 0 is kept.